The plugin's option list should close, exactly as a click away from it would, when another window takes the mouse while it is open, for example when the user switches away from the host. Closing it this way must leave the parameter unchanged. It must also not tangle with the case where the list is already being destroyed because the host's window is closing.

Today the list's WM_CAPTURECHANGED handler sends a Pressed event at {-1, -1} on the spot whenever the new capture holder is not the list itself. That dismissal probably ends in destroying the list. Capture also changes when the list is torn down because its owner, the host's top-level window, is going. In that case the synchronous dismissal can destroy the list in the middle of its own destruction.

I will post a private message to the editor's window instead, and only if hwnd_ is still set. The editor's handler then sends the dismissing press, marked as a popup event, once the capture message is finished. A posted message can arrive late, after this list has closed and a new one has opened. So I will count lists in a serial that openPopup bumps, and the handler acts only if a popup is open and the serial matches.

The test should open the list, move capture to the editor window, pump messages and release capture. It should then check that the list window no longer exists and that the plugin received no events, so no begin/end edit and no parameter change. The existing case where the host closes its window with the list open must still pass.